Tight script loops still pay for the general statement path on every pass. Only a C-style for loop whose step is a lone i++ or i-- skips it. A step such as i += 2, or a one-statement body such as x := x + 1 or total += i, goes through the full Execute each time, even when every value is a number and nothing can run code. I want these number statements to run as cheaply as the lone counter step, in loop bodies and in for-loop steps alike. Results, conversions, and errors and their positions must stay exactly as they are now, and hosts that follow lines must still see every line.

Today a loop body of one statement goes through TscStatement::RunChild, and from there through the statement's own Execute, on every pass. The C-style for loop has one shortcut. Optimize checks whether SecondStmt holds a single TscCallStmt that is a lone counter step on a plain Integer or Int64 variable, and keeps it in FStep, typed as TscCallStmt*. Everything else runs the step's statement list as written. So i += 2 and x := x + 1 miss the fast path, even though the assignment and op-assign statements already hold NumSource and DirectSource and can compute the value without a Variant.

I don't want to keep widening the special case inside the for loop. Instead I'll give each cheap statement a routine of its own, picked when the statement is built. The base statement gets a Direct pointer that takes the statement and returns a bool. When it returns true it has done what Execute would do once the position has been handed to the host. When it returns false nothing has changed, and the caller runs Execute. The routine must never raise, so every error still comes from Execute at the statement's own position.

For TscAssignmentStmt, Optimize picks DirectInt when the number tree has an IntCompute and the plain target is not a floating variable. Otherwise it picks DirectNum, which stores the Num the way SetValue would, so a floating target given an integer still converts. TscOpAssignStmt needs its own Optimize for this, so the base Optimize becomes virtual. It picks DirectInteger<Op> or DirectNumber<Op, FloatTarget> from the operator and the target's declared type, and I add SourceInt so an Integer target can take the source as a 32-bit operand. TscCallStmt gets DirectStep<By, Integer> for ++ and --. FStep in the for loop becomes a plain TscStatement*, set whenever the step is one statement that has a Direct routine. On the loop side, the body runner checks once whether the body is a single statement and then calls its Direct routine before falling back to RunChild.

A routine has to decline, with nothing changed, whenever Execute could behave differently. That covers a text operand, an overflow that turns the value into a Double, and a zero divisor for div or mod. It also covers an Integer variable that currently holds a wider value, and a read-only target, which DirectInt checks. The routines may only run while no host follows the lines, so both the body path and the for step test TscRunLineEvent::AnySet() first. Order of effects stays as documented: x op= e reads the target before evaluating e, so the direct op-assign must read it first as well.

The expression side needs IntCompute on operator nodes for + - * div mod over two statically Integer operands. With it, an Integer target receives a plain int32 without a Num in between. I also need to check that NumGeneral's in-place path for two integer Variants agrees with the general rules, and I should update the header comment to describe direct steps.

Tests should cover several things. A for loop stepped by i += 2 or i -= 3 must match the old results, and a body of x := x + 1 or s += i must give the same values and types. Overflow from Integer to a wider type must still happen, and div or mod by zero must raise at the statement's line. A floating variable given an integer must still be converted. An Integer variable that holds an Int64 must come out right. Concatenating text into a variable must fall back to Execute. With a run-line hook set, every step and body line must still be reported.